Zembrak keeps no usable record of the periods it has run. Users want to list past periods from the command line, as CSV or JSON and limited by date, and to see a daily summary of finished work periods and focus minutes. Both should work without a running instance. Scripts listening on D-Bus should also hear when each period ends, so that status bars and trackers can react without polling.

Today the command-line entry point parses the arguments into an action and a format string. It handles usage errors, "nothing to do" and follow, and sends everything else to CommandLine::control, which needs the running instance. With history and stats as new actions, parse has to give back a date range too. I'll declare a CommandLine::Range at the entry point and pass its address into parse. History takes both the range and the format. Stats takes only range.since, because the parser accepts --until with history alone. Both must return before the default branch so they never try to reach the bus.

In main, the ControlAdaptor is created inside the setup callback and owned by the instance. I keep its pointer so I can connect the delegate's PeriodRecorder::periodEnded to ControlAdaptor::periodEnded there, at the moment both exist. That relies on the delegate exposing a periodRecorder() accessor. It also relies on the adaptor turning the record into a PeriodEnded signal on the bus. An alternative is to let the adaptor find the recorder itself, but that would tie the adaptor to the recorder. A plain connection keeps the two apart, and the test fixture wires them the same way. The test should pin down the kind, outcome, planned and counted values for abandoned and skipped periods. It should also check that --since and --until combined with the wrong action give a usage error.